When a map file sits in a damaged package, the packed stream can fail partway through. Reading it today still looks like success: loading hands back a stack holding cut-short or wrong data, and setting a stack's path gives no sign that the file was broken. A damaged map should be refused on load, and anyone who sets the path should be able to tell the file was not read whole.

Right now MapStack::setPath and MapStack::loadFile judge success only by what read() returns from the ChunksReader. A packed stream that fails can still hand over bytes, or stop early, and the chunk parsing may not notice. So loadFile returns a stack built from bad data, and setPath logs nothing and leaves the caller unaware. The fix is to check the stream itself after reading. The file wrapper holds m_stream, so I'll give it an exists() that tells a missing file from a present one, and an intact() that is false once m_stream->isOpen() goes false. loadFile returns null when either read() or intact() fails. In setPath, the damaged result is kept in m_file_damaged, which fileDamaged() exposes. The warning log fires on the same condition.

There is an edge case in setPath: if the file is there but is not a map stack, the early return has to mark it damaged too. That early path also runs when no file exists, so I set m_file_damaged to exists(). A missing file is not damaged. I'm checking isOpen after the read, not inside read(), because other loaders (metrics, PNG, properties, seekable copies) check the stream the same way, and read() stays unchanged. Tests should cover three cases: a stream that fails at its end, which loadFile rejects; a setPath on such a file, which reports damaged while keeping what was read; and a missing path, which does not report damaged.